In the Nav test ScaleCommandsKeepTheCentre, three conditional assertions are written as single-line if statements with no braces. Because gtest's EXPECT macros expand to if/else constructs, this invites dangling-else warnings and is easy to misread or extend wrongly. The behaviour should stay the same, in clearer form.

Inside the loop over scale commands, the test checks that the centre stays put. Then, under conditions, it checks three more things. If the x scale is unchanged (c.xmAfter == c.xm), StartX must still be exactly -17.3L. If the y scale is unchanged, StartY must still be exactly 11.1L. If the command is mnuGraphMRavnClick, Xm must equal Ym. Each is a bare "if (...) EXPECT_EQ(...)" on one line. EXPECT_EQ expands into an if/else statement, so compilers can flag a possible dangling else. The form also makes it easy to add a second statement later and have it fall outside the condition by mistake.

I'll wrap each body in braces and put it on its own lines. I'm not merging the three checks into one expression, because each condition is independent and a failure should point to the axis or command that broke. The conditions, expected values and the final Panel(2) check stay exactly as they are. This only restructures an existing test, so no new test is needed.